When a still or clip has a different shape from the output frame, the preview always fits it with black bars. Stitching can use another framing, such as fill or a blurred background, set for the whole project or for one item. The still preview and the playing clip should both show the frame as it will come out, so the preview matches the result.

Right now update_image_preview draws the true output frame only when the current overlay has text. In every other case it scales the image into the picture box with KeepAspectRatio, and that always looks like fit. A project or entry that uses fill or blur framing therefore gets a preview that doesn't match the stitch. The playback path has the same gap. update_playback_overlay only tells the pane whether the output frame is shown, and the pane's draws_overlay depends on that and on overlay text alone.

I'll add framing_of(entry), which returns the entry's own framing when is_framing accepts it and otherwise the project session's framing. The still preview then goes through output_frame_preview when there is overlay text or the framing is not FIT_FRAMING, and it passes the framing in. The fit-without-text case keeps the cheap scaled pixmap. For a queue clip being played, I set the framing on the preview pane so its draws_overlay can also react to fill or blur. An empty or unknown entry value falls back to the project, so I don't need a separate "follow project" path. The menus that set framing have to refresh the preview afterwards. A test should render a red portrait picture with a white stripe into a landscape frame. For fit, fill and blur it should check the side pixels (black, red, darkened red) and that the centre is white.